The display should learn where every frame's drawing lands, so it can tell what changed between frames. Today the frame-rate counter draws its text without telling the display where that text goes. Since the text changes every frame, that area must always count as changed.

Right now FrameRateText::Draw takes a pixel projection and a display height as separate arguments, and hands the projection to SpriteRenderer::Draw. The sprite renderer now needs the Display itself, so it can report the screen box its triangles cover through display.Drawing. That means this caller has to pass a Display down. I could keep the projection and height parameters and add a Display next to them. But the projection and height come from the same Display anyway: PixelProjection() and DisplayHeight(). Taking just a Display& removes that duplication, and the caller can no longer pass a projection that disagrees with the display being told.

The header needs a forward declaration of Display. The one caller, DrawFrameRate, passes state_->display. The early return for a negative rate stays first, so nothing is reported when nothing is drawn. A test should check that drawing a rate reports a box covering the text's quads, and that a negative rate reports nothing.